The big-clicks band splitter decides whether to clear the rumble below 38 Hz by reading the global "Big Clicks Filter Below 38 Hz" setting. That makes a run's behaviour depend on shared state, and tests have to mutate globals. The choice should come from the caller, per run.

Right now the declaration of BGCSplitBands takes only the image. Its implementation checks gSettings.bigClicksFilterBelow38Hz before clearing the lower-half bins below 38 Hz of band 0. BigClicks3Band reads gSettings.bigClicksSlopeTrigger in the same way. The big-clicks steps are getting a per-run settings struct that the callbacks receive through their user value, with null meaning the defaults. The splitter should take that choice as an explicit bool rather than the struct. Splitting bands is a lower-level operation that only cares about this one flag, and a bool keeps this header free of the declick settings type. I'll change both the template and the dispatching overload. I'll pass the bool through the dispatcher, update the explicit instantiation signature and the header comment, and drop the Settings include.

Callers such as BigClicks3Channel pass settings.filterBelow38Hz. Any other callers of BGCSplitBands probably need a look too. The error handling for a null image and an already-set error code stays as it is. A test should pin down that tones on bins at or below the 30 Hz edge disappear when the flag is true and stay when it is false, without touching gSettings.